When a Receive from the radio fails, the window is left reset to its defaults. That happens on a link fault, on memory whose format mark is wrong, or on a port that will not open. Any stored channels, changed set-mode controls and values typed into the edit panel are lost, even though nothing new was read. A failed Receive should give the window back exactly as it was, and the log should say so. The tests shared by all models should check this for every kind of failure, instead of expecting defaults.

Today the shared typed suite has ReceiveLinkFaults. For each receive fault it stores channel 2 through fillChannel and arms the modem. It then runs ReceivePCKV1Click and checks the log: "Default Set", "***** Receive Start *****", the progress lines and the error line. It also checks that one error box appeared and the port is closed. Last, it calls Traits::expectDefaults, which pins down the behaviour I want to get rid of. Receive applies the defaults before it reads, and on failure nothing puts the old contents back. So the suite asserts that the user's work is thrown away.

The window side now takes a snapshot before the read and brings it back on failure. That snapshot covers the settings block, the set-mode controls, the grid rows and current row, CurrentCh, the panel texts, the channel combo boxes and the edit controls' palettes. It also logs "Previous Data Restored". The test has to see all of that from outside. Cell text alone is not enough. It would miss a typed but unstored frequency, a red error mark, or a set-mode control that has no cell. So I build a comparison list from every cell of the 16 rows across the model's grid headings, CurrentCh, E_ChNo, E_RxFrq, E_TxFrq, and the Base colour of E_RxFrq's palette. The model-specific rest comes as bytes from a new trait hook, shown as hex. The shared header cannot know each model's SetData layout or which combo boxes it has, so that part has to come from the traits.

The starting state needs more than one channel. It needs several stored channels, set-mode controls moved off their defaults, and the edit panel sitting on a different, empty channel with typed values not yet stored. That is the case where a naive reset loses the most. This also becomes a trait hook, replacing expectDefaults. The window is filled once, and every failure case runs against it. That works because each case must leave it untouched, so a leak from one case shows up in the next.

I put the common checks in one fixture helper. It runs Receive and checks the expected log: the two opening lines, the lines before the error, the error line if there is one, then "Previous Data Restored". It checks for exactly one Error box whose text starts with the given text, then checks that the port is closed and the snapshot is unchanged. I match the box text by prefix because the port message may carry more after the fixed part. The port that cannot be opened has no progress lines and no error line in the log, so the helper allows an empty error line.

The erased-memory and unopenable-port tests lived only in the KV417R file. I move them into the typed suite so every model gets them. A third trait hook supplies named memories with a bad format mark, covering erased memory and each of the two mark bytes wrong. Each is expected to reach 100% progress, then log "***** EEPROM Error!! *****" and show "EEPROM Initialization Error!!". For the port case I point KVPROG_COM1 at a path that does not exist, then set it back to the modem's devicePath so later tests still connect. I clear the armed faults before the memory cases, because a leftover fault would fail them for the wrong reason.

The traits contract changes, so the KV417R traits drop expectDefaults and gain the three hooks, and its duplicated standalone tests go away. Any other model's traits that use this header still need a look, since they must supply the same hooks. The test is renamed FailedReceiveKeepsTheWindow, and the registration list has to follow the rename.